When the loader's main window runs under a real window manager, the frame gets its decorations, and the menu bar gets its real height, only after the window is shown. The main window's controls must still fit whole inside the client area, with the usual border under the lowest one. Today nothing checks this case. A layout that looks right without a window manager can clip the bottom controls on a user's desktop.

The existing loader tests start the program without a window manager and check with expect_contents_fit that the frame is big enough, for example that it grows past 400 pixels when the contents do not fit. Under a real window manager the geometry changes after the first layout: decorations are added and the menu bar takes its final height. So a frame that was sized before being shown can end up with a client area shorter than its panel needs. I want a test that runs under an actual window manager. For that I use the tests' window_manager helper, which probably starts openbox. The test skips when that helper reports that it is not running, so machines without openbox do not fail.

After starting, I wait long enough for the window to be framed and the pictures to be placed. Then I pin down three things. The panel holding game_list fills the frame's client area exactly. Every child of that panel lies entirely within the panel's client rectangle, and the failure message gives the child's name, its y position plus height, and the room available. The lowest child's bottom edge leaves at least a five-pixel border. GetBottom is inclusive, so the comparison adds one. I also save a screenshot so a person can check the result by eye. I need to include algorithm for std::max.